When the pointer is over a beam, the hover text lists only the member number, the length and the member loads. It omits what the beam takes from the slab and what it passes to its supports. The hover should also give the beam's slab share (peak and total) and its end reactions at the grid points. These should be for the load case or combination whose column loads are on show, or for the first case otherwise. Then a user can check the takedown without leaving the plan.

Right now PointerFacts::beamText builds "beam N: member M, L m long" and appends ", member loads …" when there are any. Then it stops. The document's takedown already holds each beam's slab share and reactions, and the view can carry a columnLoads choice. The pointer text just never looks at either. I'll add a private shareText(member) and have beamText always append its result after the member-loads part. That way a beam with no member loads still shows its share. shareText picks the case or combination of the column loads on show through loadChoiceOf. If there is none, it falls back to case index 0, provided any cases exist. If no choice can be made or beamShare finds nothing, it returns an empty string, so the text simply ends as before. Grid lines are built lazily and cached in gridLines_ for naming the reaction points. I don't rebuild them per hover.

The header comment on textAt needs the new example. The canvas test should pin the exact string: a 9.0 kN/m peak and a 27.0 kN total, then 44.8 kN at A/1 and A/2, then "(case 1)". This checks both the trapezoid share and the rounding.